Renaming a session currently pops up the stock system input box. It has the window system's own title bar and looks different from the group dialogs, which use the program's frame, dark styling and buttons. Renaming a session should look and behave like renaming a group. That means the same frame, a translated "Rename Session" title and a "new name" label, the current name pre-selected so typing replaces it, and the entered text trimmed of surrounding blanks.

The session command's renameSession calls QInputDialog::getText with the hub window as parent, the title "重命名会话", the label "新名称：" and the current name. That gives a plain system dialog. The group dialogs already build their body through the helper nameField. It sets the minimum width, the dark stylesheet, a labelled line edit named "nameEdit" and the OK/Cancel buttons. But nameField hard-codes the group label "分组名称" and the placeholder "输入分组名称...". Rather than copy the helper, I'll give it label and placeholder parameters whose defaults are those group strings, so NewGroupDialog and RenameGroupDialog behave as before.

Then a RenameSessionDialog, shaped like RenameGroupDialog, passes "重命名会话", "新名称：" and an empty placeholder, since the field is prefilled anyway. It sets the current name, selects it all, and its name() returns the text trimmed. Trimming is new compared with getText. Whitespace-only input therefore becomes empty, and the caller keeps ignoring empty or unchanged names after an accepted exec(). The QInputDialog include can go. The existing groupDialogs test gains a session row. In English it should pin the window title to "Rename Session" and check that a TitleBar is present. Typing " db 2" over the selected "db" and pressing Return must accept the dialog and yield "db 2".